The pop-up data grid is still a placeholder, and the new lookup combo box cannot rely on it. It needs to drop down under the combo box and leave all typing in the edit: keys and characters the combo box passes on must move through or search the list. The "changed by user" notification has to fire only for changes made by the user's keys or mouse, never for programmatic repositioning. Resizing must not shrink the window to nothing. The grid also needs a 3D/flat border choice like the other controls, so the drop-down matches the combo box.

Today the class is a thin stub. It refuses focus and reports HasFocusInside as Visible(), so the current row is drawn like a focused list. It exposes UserKeyDown, which simply forwards to the protected KeyDown. It overrides a base hook, KeyValueChangedByUser, to raise OnKeyValueChangedByUser. It keeps a size grip pointer and a WasResized flag. The header comment still says it will be filled in by the lookup grid work. That is not enough for the lookup combo box, which drops this window, keeps the focus in its own edit and forwards keys to the list.

The main gap is telling user changes apart from programmatic ones. The combo box repositions the list itself, for example when its text or data value changes, and it must not treat those moves as a user choice. If the event rides on a base hook, I depend on the base class deciding what counts as "by user," and that decision does not fit a list that never has the focus. Instead I override KeyValueChanged and track an FInUserAction flag, set by a small scoped UserAction guard inside the user entry points. Those entry points are KeyDown, KeyPress, the mouse handlers, UserKeyDown and the new UserKeyPress. KeyValueChanged then probably raises OnKeyValueChangedByUser only while the flag is on. The guard saves and restores the old value rather than forcing false, so nested paths keep working. A user key that leads into another user-level call must not clear the flag early. InUserAction is public, so the combo box can ask during its own reactions. UserKeyDown and UserKeyPress move out of line so they can set the guard before calling the key handling.

Sizing comes next. The size grip lets the user drag the window, and SetBounds is the single place every size change passes through. LimitNewSize, virtual so subclasses can tighten it, keeps the window at least as large as a scroll bar's arrow box and always returns true. SetBounds probably applies it before passing to the base. I am also dropping the HasFocusInside override. How the current row should look without focus needs checking against the base grid, so the row does not lose its highlight while the pop-up is shown. I am adding a Ctl3D property, true by default, with a setter that probably touches the window style built in CreateParams. That lets a flat combo box drop a flat list. Dispatch moves to protected because only the window machinery calls it.

FSizeGrip now starts as nullptr and is owned as a child component. I am declaring a destructor, probably to release hooks before children go away; what it must do needs a look at the implementation. The header comment gets rewritten to say why the window never activates, and that the grip sits in the corner away from the control, since the drop-down may open above or below.

Tests should pin down several things. OnKeyValueChangedByUser fires after UserKeyDown, UserKeyPress and a mouse pick, and stays silent when the key value is set from code. InUserAction is false outside those calls and restored after nested ones. SetBounds with tiny sizes never goes below the scroll-arrow minimum. A release outside the window reports Accept false.